The cable-list test that opens a cable through the wrapper only counts the D2XX setup calls (FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetChars, FT_Purge, FT_ClrRts and so on). It never checks what values they set. The wrapper could open the line at the wrong baud, frame or purge mask and the test would still pass. The test should prove the line really comes up as a DMX line.

Today the open-and-close test loops over the setup entry points and expects VC_CallCount of each to be 1. That shows each call happened but says nothing about its arguments. A call such as FT_SetDataCharacteristics with one stop bit, or FT_Purge with only the receive mask, would go unnoticed. The simulator now records what the controller set on a cable since it was opened, through VC_GetCableSettings. A fresh chip reads 9600 baud 8N1 with nothing purged, so checking the settings catches both wrong values and calls that never took effect. This seems better than intercepting each call's arguments, and the call-count loop can stay.

Right after opening, I read cable 0's settings and assert ASSERT_EQ success first. I then pin 250000 baud with 8 data bits, 2 stop bits and no parity, where stop bits is a count, not the D2XX code. I also pin flow_control 0, zero XON/XOFF characters and the event and error characters and their enables all zero. purge_masks must be exactly 1u << 3, meaning only a purge of both buffers occurred. receive must be 0, so the line is turned to transmit after FT_ClrRts. OR-ing the character fields keeps those checks compact.